Converting a long picture sequence or video into a movie uses only one core, so large jobs take far longer than the machine needs. Reading and encoding a movie's frames should use several threads, and the command line should offer a `--jobs` option to choose how many, defaulting to one per core. Speed must not change the output: a movie written with any thread count must be byte-for-byte the same as one written with one thread. A frame that cannot be held in memory should fail its job cleanly, with no partial movie left on disk.

Today each job is built frame by frame on the calling thread. `convertSequence` reads a picture, `addPicture` passes it to `composeFrame` against `doc.sourceBuffers`, and a stop clears those buffers through `stopJob`. Every frame waits for the one before it to be read, decoded and encoded. Nothing runs alongside, so a sequence of many pictures, or a long video, keeps one core busy while the rest sit idle.

Reading and encoding are the costly steps, and each frame's work is independent. I plan to give each movie an ordered pipeline. Worker threads read and encode frames, and an output end takes them strictly in frame order and streams them into the movie's file, releasing each payload once it is written. I could instead run whole jobs on separate threads, since the batch is already a list of jobs. But that does nothing for a single large movie, it would mix up the observer's frame progress, and it would hold several movies in memory at once. Splitting the work within a movie avoids all three.

Workers finish out of order, so the ordering has to live entirely in the output end. That is also where the header's size comes from, taken from the first frame's picture, and where the sound goes, into the first frame only. A stop request is checked after each frame is added. With several threads, workers may already have grabbed frames past that point. So the existing stop test has to pass one thread explicitly; its expectations about which frames were grabbed only hold when nothing runs ahead. A `std::bad_alloc` from a worker must fail the job with "not enough memory for its frames". Because the file is now opened as soon as the first frame arrives, that failure, like a stop, must remove whatever was already written.

Beyond the driver, `convertAll` gains a trailing `threads` parameter. Zero means one thread per core, and the header comment should say that the files written do not depend on it. The command line gets `-j,--jobs`, defaulting to `std::thread::hardware_concurrency()` but at least 1, and limited to the range 1 to 1024. The CLI tests should reject "0", "many" and "-2" with status 2, and `--help` should mention `--jobs`.

The key test is determinism. I will queue a folder of forty numbered pictures that cycle through a TGA, a BMP and a BMP of a different size, add an mp3 as the sequence's sound, and include a real video. The test converts everything with 1, 2 and 8 threads and requires every output to match the one-thread bytes exactly. It repeats this for JPEG and lossless compression, each with alpha on and off, so both encoders and the alpha path are checked under reordering. Mixed picture sizes and formats make uneven worker timings likely, which is the point.

A second test uses a frame source that throws `std::bad_alloc` at frame 13. It runs with one thread and with three, and expects a single Failed outcome with that exact reason and no entries left in the scratch folder. This checks the cleanup for both the serial and parallel paths.